The large-transform tests each loop over many lengths and thread counts inside a single test. When one case fails, the whole test fails. You have to dig the length and thread count out of the failure message. No single length or thread count can be selected or rerun with a filter, and the report gives no per-case timing at these sizes, which go up to 2^22. Each length and thread-count pair should be its own test case, named by its parameters, so that failures, filtering and timings work per case.

Right now PowersOfTwoWithOneAndFourThreads doubles n from 2^15 to 2^22 and, for each n, tries 1 and 4 threads. OtherLengthsInPlaceAndBackward does the same over 3·32768, 135·243, 524288 and 1000000. Both run everything inside one TEST body and report the failing case only through the streamed message. That is why a single long case cannot be isolated. The prime-length tests have the same problem, and I'm converting them to value-parameterized suites in the same way.

I'll use testing::TestWithParam over a tuple of size_t and int, generated with testing::Combine, one value list for lengths and one for {1, 4}. The test body keeps the same call to long_transform_error and the same bound, transform_error_bound<real>(n, 4.0). The forward case stays out-of-place with sign -1; the other case stays in-place with sign 1. For names I'll use the shared named_by helper from common/case_names.hpp, giving names like n32768_threads4. The macro argument has to be wrapped in parentheses because the brace initializer contains a comma. I could have used a custom lambda per file, but the helper keeps naming consistent across suites. named_by also needs a small fix: it builds names by adding string literals to prefix entries. I'm rewriting it to append into one std::string, in both the single-parameter and tuple branches. That change is probably needed for the mixed size_t and int tuple, or at least it is simpler to read.

There are edge cases in the value lists. They are written as int literals such as 1 << 22 and 3 * 32768, which testing::Values converts to size_t. All of them fit in int, 1000000 included, so nothing overflows. The names must be unique and valid identifiers. Since every pair of n and thread count differs and is printed in decimal, the names are unique.

ForwardThenBackwardScalesByN stays a plain TEST under LargeTransforms. The parameterized suites use the instantiation prefix Each, so filters change to things like Each/LargePowerOfTwo.*. Any CI filter that names the old tests needs a look. There are 16 and 8 generated cases, and they should carry the same assertions as before, just one per case.